The console process-lifecycle source keeps several one-line function bodies on the same line as their signatures, which differs from how the rest of the project is now laid out. Bring these functions into the shared formatting style, with no change in behaviour, so the codebase reads and diffs consistently.

In this file, finishAtExit, closeAtExit, closeAllChannels and endProcess are each written with the whole body on the signature line. They call finishProcessState, set tableAtExit, return table.closeAll() and call std::exit(code). Other sources and tests in the project are getting the same treatment at the same time: short bodies expanded onto their own lines, long calls rewrapped at the column limit, and includes sorted. So the cause is a formatter configuration that no longer allows short functions on a single line, and this file simply has not been reformatted yet.

Running the formatter is better than hand-editing these four functions, because it keeps the file in step with the configuration and with the sibling files. Nothing else moves: the atexit registration in startProcess, the namespaces and startCount stay as they are. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report this file as clean afterwards.